The fixadial control draws its number but ignores the user. Clicking a digit does not select it. The arrow keys neither move the active digit nor step the value. Typed digits, Ctrl+0 and double clicks do nothing, and the spin buttons never react. The control should be fully editable from the keyboard and mouse:

- A click selects the digit under the pointer.
- Left and right move the active digit.
- Up and down step the value.
- Typed digits overwrite from the active place.
- Ctrl+0 and a double click zero the digits to its right.
- Holding a spin button auto-repeats with the system's keyboard repeat delay and interval.

Today every input handler in this file is a stub. KeyDown, KeyPress, KeyUp, MouseDown and DblClick only call the TCustomControl base. SpinButtonDown and SpinButtonUp are empty. StepUp and StepDown discard their sender and step FValue by FIncrement unconditionally. BeginSpin and EndSpin already track FSpinning, and ReadRepeatSettings already fills RepeatDelay and RepeatInterval, but nothing uses them. The behaviour has to go into these handlers.

For the spin buttons I reuse FRepeatTimer rather than starting a second timer per button. On a left press I focus the control if needed, call BeginSpin and hide the caret. I set the interval to RepeatDelay, enable the timer and step once immediately. I assign OnTimer last, because assigning it restarts the count, so the first repeat lands RepeatDelay after the press. The sender then tells the timer apart from a direct call. When StepUp or StepDown gets a TTimer, it switches the interval to RepeatInterval and skips the step if its button is no longer ShownPressed. That way, dragging off the button pauses the spin while the timer keeps ticking. Release shows the caret, disables the timer and calls EndSpin. It bails out if FSpinning is already false, because a key-up may have ended the spin first.

Caret calls need care. Passing window 0 would act on whichever window owns the caret, so I only hide or show it when HandleAllocated is true, through two small helpers.

In KeyDown, left moves the active place one step left only while a cell still fits: FActiveRect.Left must exceed FCharWidth - 2. FDigitPos must also stay below INT_MAX, since equal limits can leave the place unbounded and the increment would overflow. Right moves one step right only while FDigitPos > -FDecimals. Up and down step the value and consume the key by setting it to 0. A held arrow repeats its key-down, so the caret is hidden only when not already spinning. Ctrl with '0' or VK_NUMPAD0 zeroes the digits to the right, and DblClick does the same before calling the base. KeyUp ends any spin, including one started by a spin button.

KeyPress accepts only '0' to '9', and only while FEditorEnabled. It copies Text() into WorkText and returns if FActiveIndex falls outside 1 to length; an active digit past the shown decimals has no character. Otherwise it writes the digit and turns any PlaceholderChar to its right into '0'. It then strips FSeparatorChar and parses with TextToFloat and DecimalSeparator(). If the text does not parse, the exception is raised before anything has changed. Only after a successful parse does it move the place one to the right, so digits fill left to right, and then call SetValue.

A left click sets the Canvas font to the control's font so widths match the active cell. It maps x to a place through DigitPlaceAt, using the text, FDecimals, FSeparatorChar and FTextLeft, then repaints if focused or takes focus otherwise. The hit test is pure and worth pinning with a table on fixed metrics:

- A point counts for the units and a comma for the digit right of it.
- Left of the text gives one place beyond the leftmost digit.
- Right of the text gives the last decimal.
- A minus sign counts as a place of its own.

Tests should also cover the headless clock: the first repeat after RepeatDelay, later ones at RepeatInterval, the pause while dragged off, and a key-up ending a spin.